An import of a file with very many doubtful or skipped rows produces one warning or note per row. Every one is printed and kept, so a large file can fill the terminal and the memory with messages alone. The number of warnings and notes an import can produce needs a limit, with one clear message saying where they stop. Errors must still always be reported and counted.

Today Diagnostics::Emit takes every warning, note and error, prints it with its prefix to the stream and appends it to m_messages, with no limit at all. An import that complains about each row of a million-row file therefore keeps a million messages. I want warnings and notes capped at kMaxQuietMessages (65534) and tracked by a counter, m_quietCount. Errors are left uncapped because each one refuses an entry, and an importer reads no more entries than a list holds. Past the cap, the first extra message is swapped for a single note reading "more than 65534 warnings and notes; the rest are not shown", with line 0. Anything after that is dropped. To get there I move the current printing-and-storing body into a new Keep method, and Emit keeps only the decision. That way the cap note goes through the same escaping path as any other message.

The test should send more than the cap's worth of warnings and notes, interleaved, then one error. It should check that exactly the cap plus two messages are kept, that the second-to-last is the cap note with its exact text, that the last is the error, and that ErrorCount is 1. That confirms the error is still kept after the cap and that the cap note is emitted only once.